Task names go into tray texts such as the menu title, the tooltip, recent-task entries, balloons and the history caption. They go in as raw text. A right-to-left name can reorder the text around it, and a very long name makes those texts enormous. Each name should be shown as its own isolated run and cut to its first characters. This has to hold in both the English and German translations.

Today the tray menu title is built by putting the task name straight into a translated pattern. In English that gives "Report — 0:00:00 today", and in German "Report — heute 0:00:00". The tooltip and recent-task entries follow the same pattern. Nothing keeps a name's direction from affecting the neighbouring dash and time. Nothing limits its length either, and a megabyte name ends up in a hint that is rebuilt every second.

I will do the isolation and shortening in one shared step applied to the name, rather than patching each translation string. The name gets wrapped in U+2068…U+2069 and cut to a fixed number of characters with a trailing ellipsis. This way both languages pick it up for free, and the translations keep their word order. In this language test, only the expected strings change, and both variants gain the isolates around "Report". Other tests need to pin down truncation of huge names, stripping of bidi controls inside the name, and spoken texts that are shortened without isolates.